When the service shuts down, the MQTT link's final "disconnected" report goes to the log as a warning. The system journal therefore flags every normal stop as trouble. A disconnect that happens because we are shutting down should be logged as information. Genuine connection losses while running should still be warnings.

Right now MqttDdeSource::report picks the log level from the connected flag alone. It logs connected states through qInfo and every non-connected state through qWarning. When we tear down, the last report is a disconnect, so it comes out as a warning even though nothing failed. The object already tracks m_shutDown, so I can use it: if we are connected or shutting down, log as info, otherwise warn. I'll add a short comment so nobody later "fixes" it back. The reported state itself is unchanged, since m_reported and m_reportedDetail are still set the same way. I only change the log priority.

While I'm in this file I'm also replacing the chained .arg() calls in MakeClientId and endpoint() with the multi-argument QString form, using QString::number for the numbers. The output strings stay the same. A test should check that a disconnect after shutdown logs at info level and that one without shutdown still warns.